Replies from the device are not checked against the request they are supposed to answer. A late reply lands in whatever row is being awaited when it arrives. A reply from another slave, or with another function code, passes silently. A write echo confirms any register in the map, not just the one written. A read that fails leaves its lamp white, as if nothing had happened. A reply should be accepted only when it answers the request in flight: same slave, same function, the expected register count, and for a write the same register and value. Anything else should be logged and leave no value behind, and a failed read should mark its row as not live.

Today the response handler takes any block with a valid CRC and routes it by what the block says about itself. A write echo is placed by the register it names. The old test sets up a wait on row 0, sends an echo for 0x0010, and row 2 gets the value. An echo for an address outside the map is only a "Write Data Parsing Error!". A reply from a foreign slave, or one with function 0x10, produces no log line at all. CRC failures, a byte count that does not fit, and a foreign slave all leave the lamp "white", and only the exception reply turns a row "stale". In the fault test, a reply that comes 500 ms late, after its 300 ms timeout, is taken by the second request and fills row 1.

The root cause is that the handler has no notion of the one request actually on the wire. It has a row being awaited and a wait timer, but it never compares the reply with the frame that was sent. I want every reply judged against the pending command. Its slave must match, or the log reads "Reply from slave N ignored: the request went to slave M". Its function must match, or it reads "Reply of function F ignored: the request was function G". A read must carry as many registers as were asked for, or it is a "Read Data Parsing Error!". A write echo must repeat both the register and the value written, or it reads "Write echo 0x.... <- v does not match the write: ignored". A block that arrives when nothing is awaited is a stray: it gets "Reply ignored: no request was awaited" and counts in a new unmatched statistic.

The obvious alternative is to keep routing by address and just tighten the map lookup. That still lets a late read or a stale echo confirm a row it was never meant for, which is exactly the fault scenario. So I match against the awaited command instead. For that the tests need to set up a real pending command, with its frame, address, count, owner and row, rather than only an awaited row. Write frames come from ModbusMaster::writeCmd, so the echo is compared byte for byte with what was sent.

Edge cases follow from this. A read that ends with no value of its own now marks its row "stale", whether the cause is a CRC error, one lone byte, a foreign slave, a wrong function or a short register block such as 010300. Echoes of six or seven bytes are still parsing errors and never read as a value. A rejected write echo leaves every lamp white in the test, so write failures do not mark rows stale there. In the fault case all three reads time out, the late reply is the only stray, and every row stays at 0x0000 and "stale".

The scheduler has to support this. start() and stop() mark whether a session is running. Whatever was queued while no session ran is cancelled rather than sent. An in-flight command is reported as cancelled on stop, and cancel() reports what it withdraws. The exception text moves out of the scheduler into the shared reply-fit code. The end-to-end expectations change with it: foreign slaves now log one error per reply, and lamps go "stale".

In this file the tests should pin down several things. A good read sent again with the scheduler started but nothing awaited leaves the lamp green, logs the stray line and bumps unmatched to 1. Each rejected block in the data table produces its exact log text and a "stale" lamp. A write echo confirms only the pending write. A wrong register, a wrong value and a short echo each give their own message as the second log line, in the error colour, and change no lamp.